Charts can be given a type, a value scale, point fills and a reversed series axis, but not which way the data range splits into series, a title, a legend, or category labels on points. Reports need these settings, and they must survive a later type change and saving as .xls. Callers also need a way to read these texts back to check them.

Today ChartSettings holds fields for the type code, the value scale, point fills and series axis reversal, and setCharts applies them in that order. Nothing chooses rows or columns as series, and nothing sets the title, legend or data captions. I am adding optional fields seriesInRows, title, legend and categoryLabels, plus a ChartTexts struct with defaulted equality, so tests can compare what comes back in one check. Changing the row source builds the series anew, so seriesInRows has to come first, before the type and the fills. An empty title means the title is removed rather than set to blank text. I am putting the category caption on the diagram so it reaches every series, which avoids looping over them one by one.

The header comments need to say all of this. The test should set these fields, then change the type in a later call, then save as .xls and reopen. It should check the title, the legend, the series names (the groups when series are in rows, else the header 人数) and the label flag. It should also check that clearing the title and turning labels off really removes them, and that an unknown chart gives nullopt.